Meeting requests do not survive the trip through mail delivery. A user who sends a meeting invitation to a colleague on the same system gets an error, because only mail items can be sent. Even if the calendar data did arrive, the receiver would find only an ordinary mail with a calendar file attached, not a meeting request they can accept into their calendar. What we want: sending a meeting request works, and the receiving Inbox gets a real meeting request. That request carries the meeting's fields, and its attendees are its recipients. When the calendar data cannot be read, the message should still arrive as a plain mail.

Today `StoreInInbox` always adds an `olMailItem` to the Inbox. It copies subject, body, sender, Message-ID, To/CC recipients, received and sent times, and every attachment, then saves the item. The sending side rejects anything that is not `olMail`. So a meeting request can't leave the sender, and nothing on arrival would turn it back into one. I'm giving the sending side a calendar part, an attachment with a fixed media type and file name written by the meeting calendar codec. On the receiving side I need to spot that part and build an `olMeetingRequest` from it.

I'll scan `message.attachments` for an entry whose media type and file name both match the codec's constants. If one matches, I add an item of class `olMeetingRequest` via `AddOfClass` and let `MeetingCalendar::Read` fill in the meeting fields. I don't want to duplicate the shared field-filling between the two branches. So I'll pull it into a private `FillReceived` that takes the item, the message and an optional pointer to the calendar part. It skips the To/CC loops when there is a calendar, because a request's recipients are its attendees and come from the calendar part. It also skips that one attachment by address, so the part isn't attached a second time. I could strip the part from a copy of the message instead, but comparing the pointer is cheaper and keeps the message intact.

Failure matters. If `Read` throws `platform::Error`, the message still has to arrive, so I catch it, clear the pointer and fall back to a mail item with all recipients and the part attached as a file. An error thrown from `FillReceived` inside that same try block would also fall back. That is probably acceptable, but I should keep it in mind. The half-built request item from a failed attempt is never saved, though I should check how the store treats added-but-unsaved items. If several attachments match, the last one wins.

The header comments for `Send` and `PickUp` need updating, and `FillReceived` needs declaring. Tests should cover three cases. First, a round trip where a request comes out as an `olMeetingRequest` whose recipients are its attendees, with no calendar attachment. Second, a corrupt calendar part, which should yield an unread mail that keeps the To/CC recipients and the part as an attachment. Third, ordinary mail, which should be unchanged.